GxD3D9WriteTangents returns 0 when it cannot get its accumulator memory or lock the index buffer, while its header comment promises exactly that. The writer should always report the tangent element's size and simply leave the tangent bytes unwritten on failure, and the comment should say so.

Today GxD3D9WriteTangents returns 0 on two paths. One is when GxCalloc for the per-vertex sums fails, after raising gxERRNOMEMORY. The other is when locking the index buffer read-only fails, after freeing the sums. The declaration's comment documents that 0. The other writers here return a byte count that callers probably use as the element's size. A 0 from the tangent writer would then make the vertex look shorter than its declaration and shift anything laid out after the tangents. Making every caller check for 0 would spread that handling around, so I prefer to keep the contract uniform.

On both failure paths I return GxD3D9VertexDeclTypeGetSize(type) and leave dst untouched. The out-of-memory error is still raised as before. The header comment must change to say that nothing is written, rather than promising a 0. A test should force each failure and check that the return equals the declared type size.